Reports that print "page X of Y" are laid out twice: once to count the pages and once to produce them. While the pages are being counted, the sink that will receive the real pages is never consulted. So a preview or a "first page only" run cannot stop early and waits for the whole counting pass over a large register. Such a sink should be able to end the report while pages are still being counted. Laying out pages with many column rules should also stop churning memory on every page.

Today `ReportEngine::run` handles a template with `usesPageCount` by running `pass` into a local `PageCounter`. That counter only increments `count` in `addPage` and always returns true, so the real sink learns nothing until the second pass starts. A sink that wants one page still pays for laying out every page once. I want the counter to hold a reference to the sink of the second pass and tell it each new count. Whatever that sink answers becomes the counter's `addPage` result, so a false answer stops the counting pass and `run` then returns false. This needs a new virtual on `PageSink` that receives the running count. Its default should probably keep going, so existing sinks behave as before. That part still needs a look in the sink's header.

The second cost is `joinRules`. For every page it builds two fresh lists, moves each item into one of them, and reassigns `page.items`. Instead I compact the non-line items in place, guarding with `kept++ != i` to avoid moving an item onto itself, and resize to `kept`. The lines collect in a member list, `m_rules`, which is cleared per page and copied onto the end. Appending a copy rather than moving it probably lets `m_rules` keep its capacity for the next page. Because of that member, `joinRules` can no longer be static, and the header declaration changes too. The resulting order must not change: other items first in their original order, then the merged rules.

Tests should pin down three things. A sink that refuses during counting ends `run` with false. A permissive sink still sees the full page count before the real pages arrive. Pages with mixed lines and text come out exactly as before the change.